Under the virtual clock, each thread now has its own timeline, and a thread moving its time on waits for the others. A thread blocked in waitpid on a child process makes no clock calls but still looks like it can act, so it holds others back and can deadlock tests. Waiting on a child should hold no one back.

Right now AwaitChild and WaitForStartedChildren each call waitpid in a loop that retries on EINTR. The virtual clock now keeps a timeline per thread. A thread in Running mode that sits in waitpid is treated as one that can still act, so any thread moving past its time waits on it forever. The Qt and headless toolkits' waits, and the engine clock's poll pause, are being wrapped in CurrentClock().BlockOutside for the same reason. Here I do the same for child waits. Both call sites need it, so I'll move the EINTR loop into one helper that runs the waitpid inside BlockOutside. The helper returns the raw status, or nullopt when waitpid returned something other than pid.

AwaitChild keeps its current result: the WEXITSTATUS value only when the child exited normally, otherwise -1. WaitForStartedChildren still ignores the statuses and returns the number of children it waited on. A test should start a child under the virtual clock while another thread passes time. It should check that the other thread isn't stalled and that AwaitChild still returns the exit code. Whether the clock's endSeenUs handling fits a process wait still needs a look.